Rebuilding the product tracker runs the full intermodulation generation over the channels outside the one kept apart, even where the products could be counted per kilohertz more cheaply. We want the rebuild to take the counting path whenever counting pays and to fall back to generation only when it does not. The kilohertz, counts, order and first products must match what full generation gives, so the display and checks stay unchanged.

Today DenseProducts::FirstOf turns a generation-order key back into an IMFirst. It splits the key by K = 3n+4 into a pair (a, b) and an offset within the pair. Offsets 0–1 are the 2Tx3 products, 2–3 the 2Tx5 products, and the rest the 3Tx3 products with third channel c = (within−4)/3. That decoding is not specific to dense products. The counted path needs it too: to feed the tracker's rest from counts, I have to turn each kilohertz's first-product key from IMFirstTable into a full IMFirst, not just the buffer fields TL_AddCountedIMProducts used to pull from table.ItemAt. So I am moving FirstOf out of DenseProducts as a free function, IMFirstOfKey, declared next to IMOrderKey, with the same decoding. The dense moving lookup in FirstAt then calls IMFirstOfKey instead. The member and its declaration go away, and nothing else in this file changes.

The counted firsts come back with positions in the rest list, so indices at or past apart_ must shift up by one, and c = −1 must stay −1. Dropping one channel keeps the other channels' products in the same relative order, so key order stays valid among all channels. Tests should compare the tracker's products and lines against a full generation, for both the counted and the generated paths.